The script runner has no way to reach the order-detail screens. Nothing in the app's flow opens OrderDetailTableViewController or BatchOrderDetailListViewController, so a script cannot bring them up, drive them or check them. Scripts need a verb, used as `open CLASS`, that puts a new screen of the named class on the key window's navigation stack. If there is no navigation stack, or the class is unknown, the step should fail with a clear message.

Each verb in the runner is a function that takes a Step and returns bool, and each has a row in kVerbs. None of the existing verbs creates a screen. A script can only act on screens that some other screen has already pushed. The two order-detail controllers are never pushed by anything, so a script cannot reach them. BatchOrderDetailListViewController is also now a full RequestScreen with a table and buttons, which makes it worth testing.

I will add an `open` verb. It keeps a small static table that maps a class-name string to a factory, and it pushes the new instance with no animation. Qt has no general way to build an object from a class name, because that needs Q_INVOKABLE constructors and registration. An explicit list keeps the allowed set clear, and each new screen only needs one more entry. I get the stack by taking PhoneWindow::keyWindow() and applying qobject_cast to its rootViewController() as a NavigationController. If there is no window, or the root is not a navigation controller, the step fails with "no navigation stack in the key window". An unknown name fails with "no screen class " followed by the name. The name is compared exactly against s.rest. The file needs includes for NavigationController and for the two task headers, and the README's verb table needs a row.

A test should cover three things. `open OrderDetailTableViewController` pushes that controller on top of the stack. A misspelled name fails with the message above. Running the verb when the root is not a navigation stack also fails.